A game name that starts with a dot, such as ".hidden" or "../../evil", becomes a hidden game file, and a name made only of dots and unusable characters gives no visible file at all. Every added or dropped game should get a visible file, and names that cannot produce one should be refused.

Today the entry name is RemoveInvalidFileChars(displayName), and the add dialog only checks that the trimmed result is not empty. A leading dot survives that check. So ".hidden" turns into a hidden .ini file. "..." passes as well, since it is not blank, yet it makes no visible file. "../../evil" loses only its slashes and keeps its leading dots.

I will put one helper in HowUtils, GameEntryName. It strips invalid characters, then drops only the leading dots, and returns empty when nothing but blanks is left. Dots inside a name like "Mr. Do!" must stay. A leading blank, as in " .x", makes the name visible, so it is kept and the result is not trimmed. The dialog's enable check, AddNamedGame, SaveConfig2 and the program-in-"/" fallback in WMDropFiles should all use this helper, so no caller writes a file when the name comes out empty. The table test pins down colon removal, path dots, a hidden name, inner dots, the leading-blank case, and the inputs that come out empty: "*", "..." and ". /".